Two test suites each build their own copy of the same fixture: a valid replay file of a given version that holds no stage. The copies already differ in small ways, such as `REPLAY_HEADER_SIZE - 84` against `REPLAY_HEADER_SIZE - REPLAY_PLAIN_SIZE`. They can drift further. Both suites should build this file from one shared source, so a change to the replay format only has to be made once.

The frontend result tests have `ReplayOfVersion(version)`. It fills a `ReplayHeader` with magic "Q9RP", marker85 0x5f, value106 17, value212 30 and name "OLD", sets unpackedSize and fileSize, writes the header with `ByteWriter`, and encodes it with key 0x45. The system records tests have `OldReplay()`, which does the same for `REPLAY_VERSION` only. The one difference is that the frontend version writes the literal 84 where the other uses `REPLAY_PLAIN_SIZE`. Since both should describe the same header, I expect those two values to match, but I should check that before choosing the named constant.

I'll move the parameterised form into one shared test header under tests/game, inside namespace `testgame`, and have it use `REPLAY_PLAIN_SIZE`. The frontend file takes it in with a using-declaration, so its callers stay as they are. The system file calls `testgame::ReplayOfVersion(REPLAY_VERSION)` in both places. That file then no longer needs the `core/byte_writer.h` include. The shared header must bring in whatever the function needs and should probably mark the function inline, because more than one test file includes it. The tests themselves need no new assertions. The full-disk test compares the file on disk byte for byte with the fixture, but that file was itself written from the same fixture, so it will not catch a change in the output.